Loading a valid image file that DirectDraw cannot make a surface for ends the whole program with the "graphic creation failed" error. An image that is too wide for the device is one example. For graphs made from a user's files, this should be an ordinary failure instead. LoadGraph should return -1, and the graph tables, pieces and surfaces should be left exactly as they were, so the next graph still gets the handle it would have had. A line in the app log should name the file whose graph area could not be created.

Right now CreateGraphFromImage calls CreateGraph. CreateGraph claims a slot through CreateGraphSlot and then calls ExitWithError when the slot wants a texture or when CreateDirectDrawPieces fails. So a load that DirectDraw refuses never gets back to LoadGraphEx. That is the right behaviour for internal graphs, but too harsh for a user's file. The surface size is only known to be a problem once DirectDraw says so, which means it can't be checked ahead of time.

I'll split CreateGraph in two. TryCreateGraph makes the slot and the pieces, and on failure it withdraws the slot, check number included, and returns -1. A failed piece leaves nothing behind, so the withdrawal is all the cleanup needed. CreateGraph keeps its started/size refusals and its exit, now wrapped around TryCreateGraph. The image path calls TryCreateGraph.

LoadGraphEx then sees -1, but that can mean two things: a mismatched alpha image, which is refused silently as before, or a failed creation. I'll pull the size comparison out into AlphaImageFits and use it in both places, so the log line is written only for a real creation failure.

The test should load a valid image that a device stubbed through SetSurfaceCreator refuses, because wine's DirectDraw makes surfaces of any graph size. It should pin down that LoadGraph returns -1, that the in-use counts, high water, bmp data and surface data are all unchanged, and that the next LoadGraph still gets the second handle.